A skin controller keeps plain pointers to its bone nodes. If a bone dies while the controller lives, for example because it is removed from the scene graph or because only a loaded stream held it, the controller keeps a dangling pointer and skinning reads freed memory. A dead bone's slot should read as empty instead, and skinning should go on with the bones that are still alive.

Right now SkinController stores m_apkBone as raw Node pointers. SetBones adopts the passed array, StreamLink assigns whatever ResolveLink returns, and RemoveBones only frees the arrays. Bones are not owned by the controller, and that is deliberate because bones usually sit above the skinned mesh. So nothing clears a slot when its bone is destroyed. Turning the bones into smart pointers would change ownership and could keep the hierarchy alive. Instead I route every store through the same weak-link registry that IKGoal and IKJoint now use. Object's destructor calls WeakLinks::TargetDies(this), which should null out every slot registered against the dying object. In SetBones the incoming array already holds the pointers, so for each slot I set it to null first and then call WeakLinks::Set. Otherwise Set would treat the existing value as the old link and release it, when that link was never tracked. StreamLink calls Set directly, and RemoveBones releases each slot before the arrays are deleted so that no dangling registration stays behind.

The update path must then tolerate null bones. I think it is worth checking that AddBoneInfluences and Update skip empty slots and do not dereference them, since the tests expect a dead bone to contribute nothing. Tests should pin down two cases. When one of two bones is removed, its slot becomes null and the vertices equal only the surviving bone's weighted contribution. After a stream round-trip where nothing else holds the bones, both slots are null, Update still succeeds, and every vertex is zero.